A keyset-paged grid keeps every row it has read. Scrolling a very large result, such as a table of fifty million rows, makes memory grow without end. The grid should hold only a bounded window of the result. When the user scrolls down, rows far above are dropped. When the user comes back, they are read again by their order values. Rows on screen must not jump while this happens, and reading in either direction must still give every row once, in order. The bound should be settable, since tests need to lift it to count rows.

Today KeysetQueryModel's window only grows. fetchMore appends a batch below and fetchAbove prepends a batch above a reload point, so rowCount climbs with every batch the view asks for. The header comment says so: the window "grows downward" and upward. Nothing ever lets rows go, so memory tracks how far the user has scrolled. That is the whole problem for a fifty-million-row result. The model already keys its reads on order values, not offsets, so dropping rows costs nothing to correctness: any edge of the window can be re-read from the order values of the row at that edge.

My plan is a cache limit that defaults to a multiple of the batch size and a setter, setCacheLimit, and I want the limit never smaller than two batches. fetch now returns how many rows it inserted. After each fetch, trim cuts rows beyond the limit from the end opposite the direction read. Both canFetchAbove and canFetchMore must then go true again for the end that was trimmed. Trimming at the top while the view sits near the bottom moves rows up under the view. The view has to keep its on-screen rows in place across remove-then-insert, and the test must pin that.

ListBinding currently forces ScrollPerItem and watches the scrollbar minimum and current-row-zero to call readRowsAbove, then bumps the scrollbar value by the rows added. That hand-off probably belongs in the model or the view's own fetching once the window moves both ways. I'll remove it from ListBinding along with the QScrollBar and QItemSelectionModel includes, and check that upward fetching is still driven from somewhere.

Tests: the contract test under QAbstractItemModelTester should now expect rowCount of exactly the limit (300) after reading all, both from reload and from reloadAt with fetchAbove. A new test binds a real QTableView. It scrolls to the bottom in a loop and checks that the key at rowAt(0) is unchanged across each fetchMore, with rowCount never over 300. It collects keys from rowsInserted and compares them with the full expected order. It then asserts canFetchAbove, walks back up collecting prepended keys, compares again, and ends on the first expected key. The snapshot test reads every row and counts them, so it must raise the limit above kRows so nothing is trimmed.